A host that offers windows has no way to ask the window registry whether window `index` has a factory. Today it can only try to show the window and catch the failure. The registry should answer this directly, so the host lists only windows that exist, and out-of-range indices should simply answer no.

Right now `Fensterregister` stores factories in `fabriken_` and default instances in `instanzen_`. `Standardinstanz` only tells me about an open instance, and that is null both before creation and after unloading. So it cannot tell a host whether a window can be shown. Calling `Zeigen` on a window with no class fails, and the test catches that, which is a clumsy way to probe. I will add a const query that checks `Gültig(index)` first and then whether the factory slot is non-null. That way out-of-range indices answer false instead of failing with 9 the way `Registrieren` does. Only a boolean is needed, so I will not expose the factory itself.

The test should pin down three cases. An empty registry reports index 3 as unregistered. The fixture's registry reports 3 as registered and 6, which is outside 0 to 5, as not. After `Leeren`, window 4 reports false. That last assertion means clearing has to drop factories too, not just unload instances, so I still need to confirm `Leeren` resets `fabriken_`.